Each table descriptor exposes its reading slots as plain records whose key, place and column name any code can read or overwrite directly, while moving through a table happens in loose free functions that each look up and adjust those records. This makes it hard to know who changes the reading place and when. The wanted outcome is that a table's reading positions can only be reached through a small, clear set of operations, and that moving through a table goes through one consistent entry point. The row codec tests must keep guarding the same behaviour afterwards.

Right now the row codec tests reach straight into `s.Table(1).Slots` and read or write each slot's `Value` field. `ClearSlots` overwrites every slot's `Value` with "untouched". The tests then check that composing a row, reading a row with `GetRow`, and decoding with `DecodeRow` leave those values alone, and that only `SetSlotKeys` fills them from the row's plain bytes. `SetSlotKeys` itself assigns `table.Slots[col.Role].Value` for every key or index column whose role is below `kSlotCount`.

The trouble is that the slot record is an open struct. Its key, its `Ordinal` and its `ColumnName` get touched from many places. `CounterPlace` calls `SettleSlot` and then reads `Ordinal` straight from the slot. `Delete` reads `Slots[0].Value` and `Slots[0].ColumnName`. The navigation code keeps its own view of the same fields. I want each slot to become a reading position that offers only a few operations: read the key, set the key, read the ordinal, read the column, and forget the place. I also want moving through a table to go through a cursor object built from session, table and column, with `First`, `Last`, `Next`, `Previous`, `Seek` and `Ordinal`.

I could keep the old field name and just add accessors next to the public fields. That would leave both ways of touching the data open, which defeats the purpose. So I am renaming the collection to `Positions` and moving every caller onto `Key()` and `SetKey()`. That way the compiler flags every place still poking at raw fields.

For this test file, the work is mechanical but has to keep the meaning. `ClearSlots` now calls `SetKey(Value("untouched"))` on every position. Every equality check reads `Key()` instead of `Value`. One thing to watch is whether setting a key also disturbs the remembered place. The new `ClearRow` calls both `SetKey(Value())` and `Forget()`, which suggests `SetKey` alone leaves the place as it is. That is what `ClearSlots` wants, since it only marks keys. I should still confirm this in the position type.

The tests need to keep pinning several behaviours:
- Composing a row leaves the page's positions untouched, and its keys still match the expected key in the right slot with `kEmpty` in the other.
- `GetRow` returns the stored values but changes no position.
- After `SetSlotKeys`, positions 0 through 2 hold the text key, the numeric key `Value(1.0)` and `Value::Date(44931)`, while position 3 stays "untouched" because there is no third index.
- `DecodeRow` splits plain bytes without touching position 0.
- Reading back an encrypted row leaves the first three positions equal to the keys from composing.
These checks are how I will know the accessors kept the old semantics.

Elsewhere the same move touches `SetSlotKeys`, the record commands (`Read`, `CounterPlace`, `Delete` and the new `ClearRow`), the open-table test, and the navigation test. That last one becomes a cursor test and checks `Positions[0].Ordinal()`, while the open-table test checks `Positions[k].Column()`. `CounterPlace` now guards the slot range before it indexes `Positions`, and it falls back to the known ordinal when the cursor throws. Any other reader of the old fields will probably need the same treatment, and I should search for the remaining uses before building.